The link layer speaks only modulo-8 AX.25. It can neither open nor accept a modulo-128 (SABME) connection, so it cannot use a window larger than 7 or longer information fields with stations that support them. Wanted: our calls try SABME first and fall back to SABM when the remote refuses or stays silent. Each connection should then run in the modulo it came up in.

Today the Link struct carries no notion of modulo. Sequence arithmetic and control fields across the link code assume modulo 8: control bytes are built as RecvSeq * 32 plus the type, N(R) is read as c >> 5, and the out-of-sequence check uses (RecvSeq + 7) % 8. To support extended mode, each link has to remember the modulo it was set up in. I'm adding a `modulo` member that defaults to Modulo::Eight, so a link that has not yet come up reads as modulo 8. I'm also adding a `CallsExtended` flag, which marks that our outgoing call still goes out as SABME until the remote refuses it or doesn't answer. That lets the retry logic fall back to SABM without losing state. `LargestReceivedField` records the remote's longest information field so far. That matters once fields may exceed 256 bytes. This header needs control_field.h for Modulo, and cstddef for std::size_t.

Elsewhere, the frame processing has to look up the link before it reports a frame as heard. For a link that is not modulo 8, it re-parses the control field in that modulo. The S-frame handlers take the parsed Ax25Frame instead of raw control bytes. TakeLinkParameters has to keep k at 7 and fields at 256 on modulo-8 links. Tests should pin down several things. An RR or REJ on a modulo-128 link must decode N(R) correctly. The fallback from SABME to SABM must happen. A modulo-8 link must still clamp k.